The clock type and the no-replace record helpers sit in the digest-and-artifact-name header, so code that only needs a wall clock or a record that must not overwrite another has to pull in hashing. They should live with time handling and file writing, where every output-stamping step can reach them.

Today this header declares WallClock and read_clock, described as the clock "of the steps that stamp their records". Beside them are create_record_file, which writes with WriteMode::CreateNew and turns an EEXIST failure into record_exists_error ("refusing to replace an existing record: {path}"), and record_exists_error itself. None of these has anything to do with digest sidecars or artifact names. Stamping now applies to outputs in general, not only to records, so I move WallClock and read_clock into the time header next to SystemTime, add the <functional> include there, and define read_clock in that header's source. Its behaviour stays the same: the given clock if set, otherwise system_clock::now().

I take both record helpers out of this header and its source. The hv start code still calls record_exists_error after copy_record_keep_mtime, so that function probably belongs with the file-writing helpers. Where it ends up, and whether create_record_file is still needed there, still needs a look. NdjsonWriter::create and write_ndjson_rows gain a WriteMode, so NDJSON records can also refuse to replace an existing file. Every includer of this header that uses the clock or the record helpers needs its includes updated. Tests should pin down three things: fixed-clock golden output, the exact refusal message when a record name is already taken, and that a write failing on a full disk (simulated with FileSizeLimit) leaves no hidden temporary files behind.